The document window's collaborators (file, pictures, listing outcome, submission) reach it through an object called "Doors", and the header comments call those collaborators "rooms". The metaphor is unclear to anyone reading the code fresh. The intermediary and its private header should get a name that says what they are, a host for the document's parts, and the comments should speak of parts. No behaviour should change.

Today the QMBDocument constructor builds a private nested class, Doors, before anything else that needs it. It hands *m_doors to QMBDocumentFile, QMBDocumentPictures, QMBListingOutcome and QMBDocumentSubmission. QMBDocumentMenus and QMBDocumentOperationFeedback take *this instead. The header comments explain the arrangement with "rooms" and "doors", and the implementation lives in QMBDocument+Doors.cpp with its private header QMBDocumentDoors_p.h. The design itself is sound: each of the first four parts sees only the narrow interface its own header names, never the document's private members. Only the vocabulary is obscure. So I am renaming rather than restructuring. The class becomes PartHost, the member becomes m_partHost, the private header becomes QMBDocumentPartHost_p.h, and the comments speak of a "Host" per part and of parts.

Order matters. m_partHost must stay declared before m_file and the other parts so that it is built before them and destroyed after them. I keep the member's position in the header and the initializer order as they are. Besides this file and the header, I still need to rename the +Doors.cpp source and the _p.h header, update the build file list, and change whatever per-part "Door" interface names the part headers declare. I should also grep for leftover "Doors" or "door" wording. There is no new behaviour to test. A clean build plus the existing document tests passing is enough, along with a check that no reference to the old header name remains.